The tool can now write 32-bit integer samples to WAV and AIFF, not only 32-bit float WAV. The test helpers that check outputs with outside tools cannot confirm this yet. They always ask ffmpeg and sox to convert a file to raw 32-bit floats, so an integer output is checked only after it has been turned into floats. A lost low bit, or a file that readers take to be float, could slip through. The helpers should also be able to return an output's exact 32-bit integer words as ffmpeg and sox decode them, so the tests can compare integers bit for bit.

Today decodeWithFfmpeg and decodeWithSox each build two fixed commands, a probe and a conversion. ffmpeg is told to produce f32le with pcm_f32le, and sox is told to produce raw floating-point at 32 bits, little-endian. Both then pass the probe run, the conversion run and the scratch path to decodedBy. That function reads the channel count from the probe's output when the exit code is 0, slurps the scratch file and copies the bytes into decoded.interleaved as floats. An integer sample of 32 bits does not fit exactly in a float's 24-bit mantissa. A test that compares through this path therefore cannot tell a correct integer file from one that is off in its low bits.

I'll give both decoders and decodedBy a Samples parameter. For Samples::int32, ffmpeg gets s32le with pcm_s32le, and sox gets the signed-integer encoding at the same 32 bits, little-endian. Otherwise the float commands stay as they are. decodedBy then copies the bytes into a separate decoded.words buffer of std::int32_t and returns early, leaving interleaved empty. I considered decoding into floats and converting back, but that keeps the loss I'm trying to avoid. Keeping a separate words field also keeps the float tests' data type intact. The same command pattern with a swapped encoding keeps the two tools' paths parallel.

Edge cases: a trailing partial word is dropped by the integer division of the byte count, as the float path already does. If the probe fails, numChannels still comes out 0. Whatever decodedBy does before the read with a failed conversion, I leave unchanged. I rely on both tools writing little-endian on any host; the memcpy assumes the host is little-endian too, as the float path already does.

The header declaring these functions needs the Samples enumeration, a words member in Decoded, and the new parameter, probably with the float case as a default so existing callers compile. Callers for the new WAV and AIFF integer writers must pass Samples::int32. Tests should pin down that a 32-bit integer WAV and AIFF round-trip exactly through both ffmpeg and sox, extreme values included. They should also check that the channel count matches, and that float WAV output still decodes as before.